Two core behaviours have no tests, so a regression in either would go unnoticed. The "new program" command (100015) should reset only the current slot: every parameter back to its default, the initial program name, the slot stored and unmodified, and one notice to the process. The current program index and the other slots must stay as they are. Separately, when a product has internal (block) parameters, a changed block should reach an attached editor unless the change asks not to tell it, and selecting a program should hand the editor every block that program applies.

Program handling in the core tests covers selection, failure reporting and renaming, but not the new-program command. I want one test that pins down what "new program" means. It resets the slot you are on. It does not move to another slot, and it does not touch the other slots. It goes through HandleCommand with 100015, and I expect that call to return true.

For the new-program test I start by selecting slot 2 and moving tp_mix and tp_mode off their defaults through the parameter objects, so the slot is dirty. I clear the process call log so that only what the command causes is counted. Afterwards I check several things. The current program is still 2. Every exposed parameter, up to kcTestExposed, equals GetParameterDefault. The slot's name is Text(10004), the initial name. IsCurrentProgramModified is false. Exactly one "ProgramChanged" call reached the process. Slot 1 still reads "Second".

Checking the values right after the command is not enough, because a reset that only changes the live parameters and never writes them back to the slot would pass. So the test leaves the slot and comes back. Slot 1 must still show its own tp_mix of 1.0, which I take from the fixture's setup, and slot 2 must show the default again. That round trip is what proves the reset was stored.

Internal parameters are the second gap. The test process only exposes them when CTestProcess::s_bWithInternal is set before the core is built. I set the flag, build the core, and clear the flag at once so that later tests get the ordinary product. The editor comes from createEditorIfNeeded, cast to CQELEditor. I assert that the cast worked before I touch m_vInternalChanges, which probably records what reached the editor. At the end I release the editor from the core before deleting it, so the core is not left holding a dangling pointer.

I push a four-byte block for tp_key through InternalParameterChanged with both flags true. The editor should have exactly one change, carrying that index and those bytes, and GetInternalParameterValue should read the same bytes back. A second block sent with the fourth argument false is the "don't tell the editor" case, and the editor's list must not grow. I do not assert anything about whether that quiet value is stored. The fifth argument's meaning is not something this test needs to fix, so I leave it true both times.

Last, I clear the recorded changes and select program 1. The editor should then receive two blocks in index order: tp_key, then tp_tag, with the tag block six bytes long. This checks that program selection pushes every internal block to the editor and not only the ones that differ. If the core currently skips that push, this test will show it, and the routing in the core will need a look. Otherwise the test simply locks in the present behaviour.